The test for reading receiver settings and the test for the window's setting-reading outcomes each carry their own copy of the same helpers: a builder that puts a port line and some maintenance lines into a two-section settings file, a sample of valid maintenance lines, and the "untouched" start value. These copies have already drifted apart in their comments. If one copy changes and the other does not, the two suites quietly test different files. I want one shared definition that both suites use, with every existing case behaving exactly as it does now.

Right now this test file opens with an anonymous namespace holding three things. The first is `untouched`, set to 77, so that a value that was left alone can be told apart from one stored as 0. The second is `settings(port, maintenance)`, which builds "[Port]\r\n", the port text, "\r\n\r\n[Maintenance]\r\n", the maintenance text and a closing "\r\n". The third is `validMaintenance`, with ResSetting=1, LogMaxSize=3 and LogGenerations=10. The ReadSetting test has the same three, word for word, apart from its comment, which says "target" where this one says "value". The duplication itself is the problem. Nothing is broken yet, but the copies are free to diverge.

The test support folder already has a settings-text header, and other suites already use `SettingsFileText(port)` from it to write a whole file for a given port. That header is the natural home. I will add a sectioned builder there under the name `SettingsSections`, together with `untouched` and `validMaintenance`, and include the header here. I am not reusing `SettingsFileText` because it takes only a port. These rows need exact control over the maintenance lines: missing keys, empty values, "abc", "1,0", "1e10", "2.5". I am also not moving the old name `settings` into a shared header. That name is too generic to sit at the scope of every test that includes it, and it says nothing about building two sections.

The byte layout has to stay identical. Several rows depend on it. "port absent" passes an empty port, which must still give a bare blank line under [Port]. The CRLF endings and the blank line between the sections must stay. The "names in lower case" row builds its own LF-only text and does not use the helper, so it is unaffected. `untouched` must keep a value that no row actually reads. "ranges not tested" stores 0, -1 and -5, and the other rows read 5000, 70000, 1, 2, 3, 4 and 10, so 77 is still distinct from all of them. I will keep 77 rather than pick a new number.

With its anonymous namespace emptied, this file no longer needs one at all. `using namespace SettingKeys;` moves to file scope, and the key names in the rows keep resolving through it. Once every call is renamed, clang-format will rewrap many data rows because the longer name pushes them past the column limit. That reflow is only layout. Every row keeps its name, its columns, its expected keys and error kinds, and its four expected values.

The ReadSetting test needs the same treatment. I will drop its copies of `untouched`, `settings` and `validMaintenance` and switch its rows and `boxComesBeforeLogLine` to the shared builder. Its anonymous namespace still holds its message strings, among them `tagAlone` and `overflowLogged`, so it stays. That file also has to reach the shared header, either through an include of its own or through one it already has, which I still need to confirm. Other suites are moving their folder and message-box setup onto a shared window fixture at the same time, but that does not touch the reading helpers here.

No new test case is needed, because nothing about behaviour should change. The check is that both suites still build and every existing row passes unchanged. That covers the complete file, the missing file, overflow of port, response mode, log size and generations, and the rounding rows, where 2.5 gives 2 and 3.5 gives 4. If any of them fails, the shared builder is producing different bytes from the old local one.